The fuzz seed tests already check that the seed corpora for other targets reach the states those targets care about. Nothing checks the URL seed corpus, "url_forms", in the same way. A seed set could lose coverage of a URL form without anyone noticing. The forms that need coverage are: an authority with user, password and port; a bare fragment; an HTML file; a refused content kind; a file URL whose canonical key differs from the text; an href that cleaning changes; and a native path that survives the trip to a file URL and back.

Each seed should also parse as a URL. The test should say by name which form no seed reaches.

The fuzz-seed test file already follows a pattern for corpora such as the cascade seeds. It loads the seeds with seeds_of, records per seed which features it hits in a small struct, and then hands the vector to expect_each_reached together with named predicates. That helper reports which features went unreached. The URL corpus has no such check. The URL functions it would exercise are parse_url and, alongside this work, clean_href and canonical_file_url in conv::link. Their behaviour is pinned in their own table tests, but nothing guards the corpus.

I'll add a UrlReach struct with one flag per form. A matching test will run each seed through the same entry points the fuzz target probably uses. Every seed must parse, so I assert that parse_url returns a ParsedUrl. Inside the test, the authority flag needs nonzero lengths for User, Password and Port. The fragment-only flag needs a Fragment with no Path. kind_of decides the Html and Unconverted flags. The key flag holds when canonical_file_url succeeds and returns something other than the input. The cleaned flag compares a copy of the seed after clean_href against the original.

The round trip applies only to seeds starting with "/". I convert those with winpath::to_windows_form, turn the result into a URL with conv::out::path_to_file_url, and require page_path of that URL to return the original text. path_to_file_url may fail, so I check the optional before dereferencing it.

I'm choosing per-form flags over asserting exact outputs for each seed. The function table tests already pin exact outputs. What this test should catch is a form quietly dropping out of the corpus. Taking each flag from the same calls the fuzz target makes keeps the test honest about what the seeds really drive. Hand-labelling the seeds would not do that.

I also need to check that path_to_file_url and page_path really have the signatures I am assuming. The corpus itself probably needs new seeds if any form is missing, such as one with "user:pw@host:port", a "#frag" alone, a "/..." path, and an href with tabs or a backslash. The includes for conv/kind.h, conv/link.h, conv/out/urls.h and winpath/windows_form.h have to be added.